Quick taps that start and end between two frames get lost in recordings. The recorder writes only the held state sampled once a frame, so a key tapped three times inside one frame leaves at most one change in the script, or none if it was released before the sample. Replaying then gives toggles, speed steps and single steps different counts from what the player pressed, and the run drifts. Recording and replay should keep every press, in order, so a replay reproduces exactly what happened.

Right now afterPoll walks Script::recordedActions() and compares input.isDown for each action with writtenStates. It writes a line only when the sampled state changes. On the replay side, beginFrame gives every remaining non-Dump event, after the cursor and Quit-press branches, to setRecordedState as a plain down/up flag. So presses are recorded as levels and nothing carries a count. Input is gaining a per-frame presses(action) count, and consumers such as Testbed::follow are moving to counting presses, so the script has to keep the count as well.

I'll move the per-action writing into a writeAction helper. For each counted press it writes a press line, and a release line first if the last thing written was down. After that, if the sampled isDown differs from what has been written, it writes that final state, then stores the result in writtenStates. The file format does not change: only press and release lines, with a tap inside a frame showing up as an extra release/press pair. On replay, press events go to recordPress, which increments the recorded press count, and release events go to recordRelease, so three press lines make three presses. Quit keeps its own branch. Dump and any other kind are still ignored because the new branches match only Press and Release. Some cases to handle: a key held from earlier and pressed again needs the release first, and a press with no later release must leave the state down. I'm also putting the recording null check inside write, so that writeAction can never write after stopRecording.

Tests should check three things. A frame with three presses and the key up at sample time records three press/release pairs. A replay of that frame reports presses() == 3 and isDown false. A key that stays held writes no lines in later frames.